The zoom history of a disc is kept today as three loose public fields: the current centre folder, an undo list and a redo list. Every caller and test reads and writes them directly, so they can drift out of step, and drawing a folder view briefly reuses the hover pointer to pass the folder along. I want the centre, Back and Forward state held together in one place under one set of rules. Zoom, Back, Forward, Parent and rescans should behave exactly as now. The main form tests should check this behaviour through that one place.

Right now `TDisc` exposes `SelectedPie`, `UndoList` and `RedoList` as plain members. `UpdateHistoryButtons` enables Prev and Next from `isEmpty()` on the two lists. `ShowCurrentView` copies `SelectedPie` into `LastOverPie`, calls a parameterless `ShowFolderChart` that reads `disc.LastOverPie`, and then resets `LastOverPie` to null. The disc tests also build history by hand with assignments such as `UndoList = {nullptr, old}`, where a null entry stands for the drive view. Nothing keeps these three values consistent. Any writer can change one and forget another, and the hover pointer doubles as a parameter.

I could keep the fields and add a few helpers next to them. That would still leave them writable one by one, so the drift could come back. I'd rather move the state into a single history member on the disc. It exposes `Current()`, `BackList()`, `ForwardList()`, `CanBack()` and `CanForward()` for reading. The only ways to change it are named moves: `Enter`, `Back`, `Up` and `Clear`. Going by the disc test that uses it, `Up` probably moves the centre to the parent and leaves the old centre reachable only from the Back list. `ShowFolderChart` then takes the folder as an argument, and `ShowCurrentView` no longer needs to hijack `LastOverPie`. It still clears `LastOverPie` afterwards, because the rings are new and nothing is under the pointer until the mouse moves.

The main form tests need no change in meaning, only in how they read the state. Every check of `SelectedPie` becomes a check of `History.Current()`. The list checks become `History.BackList()` and `History.ForwardList()`. The behaviours they pin down stay the same. Zooming into Data sets the centre and enables Prev and Parent. A second click without moving the mouse leaves the centre alone, and so does clicking a file segment. The Back, Back, Forward, Forward, Parent sequence moves the centre and the three button states step by step. A zoom from the drive view keeps Forward enabled.

The rescan cases matter most, because that is where the history meets replaced elements. A folder rescan keeps Data as the centre and leaves a Back list of length 1. A drive rescan from the drive view empties both lists and disables Prev and Next. After a rescan of Data, Forward still leads to the detached old Archive. Rescanning from there must switch the centre to the live Archive, whose parent is Data, and must not stay on the stale element. I have to check that the rescan code swaps the centre through the history and does not write a field directly.

Beyond this file, the other call sites need updating as well. That covers the commands tests, the keyboard tests and the disc tests, whose hand-built lists become `Enter`, `Back` and `Up` sequences. It also covers every place in the disc and form code that pushes onto undo or redo, clears them, or sets the selection. The arena accounting that frees what history cannot reach probably walks the lists. It needs to read them through the new accessors and still count both the Back and Forward entries.

The tests should keep pinning the null-means-drive convention, for example a Back list of `{nullptr, a}` after entering a and then b. They should also check that a full rescan clears the centre, both lists and `LastOverPie`. The button states should follow `CanBack` and `CanForward` at each step, so the UI and the model can't disagree.